Function parameters across the launcher code and its tests are named in PascalCase (Traits, Package, Configuration, Index, and so on). Local variables and members already use camelCase, so a value reads differently depending on whether it arrived as an argument. Parameters should follow the same lowerCamelCase convention everywhere. Behaviour must not change at all; the goal is consistency and easier reading.

Right now makeTestPackage takes its TTestPackageTraits argument as Traits. It reads name, logoLinkTarget, index, version, generation, variant, isDefault and status from it to build the package JSON, the TPackage itself and the configuration document. The locals in the same function (build, object, package, document, current) are all lowerCamelCase, so only the parameter breaks the pattern. The same mismatch shows up in TInstallationManager, the TPackage header and other test helpers, so this is a codebase-wide cleanup and not a one-off. I'll rename the parameter to traits and update every use inside the body. Nothing else in the function changes.

The cleanup has to cover all the files together, declarations included. For example, the TPackage constructor becomes packageIndex, object and baseUrl, and setIsDefault takes isDefault. Any doc comment that names a parameter should be updated to match, as the constructor comment about baseUrl will be. The one edge case is shadowing: renaming a parameter to a name that matches a member function or local in the same scope. Examples are package beside a package() member in the test fixture, and isDefault in the setter, which sits beside the isDefault() getter. Each such spot needs a quick check. Since no logic moves, the existing tests passing unchanged is the check, and no new test is needed.